The wind-up correction pass and the eclipse-season pass each build their own per-satellite report lines. The shape is the same in both: an ID and satellite on the first line, blank indentation on the lines after it, then the start and end epoch of each run. The two copies have already drifted apart and are set to drift further. The report printing for these runs should live in one shared place, so both passes print their tables the same way. The wind-up report's output should stay as it is today.

Today the wind-up pass has a local PrintPasses. For each pass it writes the ID padded to 8 and the satellite via sdrec::PrintSat on the first line, or 14 spaces on later lines. Then it writes the start and end epochs, and after them vMin and vMax at precision 4 in widths 12 and 10, and ends every line. The eclipse pass has a near-twin, PrintSeasons, which omits the value range. It holds back the last newline so that the count of eclipsing records can be appended at width 16. Two hand-written loops with the same indentation rules is the duplication I want gone.

I am moving both into a shared report header, TimeRunsReport.h, which sits next to GNSS_TimeRuns. It takes the output stream explicitly. PrintRunRanges covers the wind-up variant with min/max, and PrintRunSpans covers the eclipse variant with a trailing count. I keep them as two functions rather than one with optional flags, because the line endings really differ. One ends each line with its range values. The other ends the last line with a count. In this file the call site changes only from PrintPasses to PrintRunRanges(std::cout, ++nShown, sat, track.Passes()). The empty-passes guard stays at the caller, so ID numbering does not change.

A test should pin down the exact text for one pass and for several passes. That means the 8-wide ID, the 14-space continuation, the precision-4 widths 12 and 10, and one newline per line. It should check that nothing is printed for an empty vector. The eclipse variant needs the count on the last line only.